The stream list's handlers are member functions of the main calculator window. Removing a row, the mouse-down and mouse-up highlighting and the double-click share allocation all reach straight into the window's fields and into its parse and overhead routines. The window class has grown into one body holding every subsystem, and the stream list can't be looked at or tested on its own. I want the stream list to stand as its own part. It should work only on the controls it needs and on the calculation routines it calls. The window should put the parts together, and users should see no change in behaviour.

Today every stream-list handler is a Norv_main method: hasVideoRow, appendStreamRow, AddStreamButton_Click, RemoveStreamButton_Click and the mouse handlers. The double-click allocation, TotalStreamPercent and rescalePercentShares in the percent file are members too. They read streamlist, streampercentual, streamdimension and dimensiontype, along with diskspace, lenght and containerselector, directly as window fields. They call ParseFields and ContainerOverhead on the window itself. The window's own comment says handlers are "defined in the folder of their subsystem", but that split is only by file. The class is still one object, so nothing in the stream code says which controls or routines it really depends on.

I'll make a StreamList class that takes its dependencies explicitly. It gets a reference to the calculation core for ParseFields and ContainerOverhead. It gets a bundle of the controls it touches, held as m_c, and the Numbers it inherits through FieldNumbers. Every field access becomes m_c.something, and every core call becomes m_core.something. Norv_main keeps its public operations and handlers, because other code calls them by those names, and each one forwards to its part. I keep the window's control declarations where they are. The stream part borrows references to them and owns nothing, so the window keeps owning the texts, rows and slider positions as its comment promises.

AddStreamButton_Click is a different case. It reaches the Add Stream dialog through application().form<AddStream>() and sets that dialog's controls. That makes it the one place where the stream list would need the application. It leaves this file, and its new home still needs a look; probably it goes next to the dialog or onto the window, which can see both. The highlight colours also change from the window's HighlightColor() and NormalColor() to the shared kHighlightColor and kNormalColor constants in common/color.h. Those constants must keep the same values so the light-red feedback looks the same.

In RemoveStreamButton_Click the order matters. The type column has to lose its row last, because each removal reads streamlist's listIndex, and that index must stay the same across all four removals. Holding streamlist in a local ListBox reference keeps this readable without changing the order. When nothing is selected (index -1), no rows are removed, and ParseFields still runs as before. In streamlist_MouseDown, containerselector is highlighted only when ContainerOverhead() reports a value. MouseUp still resets all three controls unconditionally.

Tests should pin down a few things. Removing the selected row has to take the same position out of all four columns and leave the other rows lined up. With no selection, remove must change nothing but still reparse. hasVideoRow has to find "Video" in any row. After a mouse-down and mouse-up, the colours must match the old ones, with containerselector highlighted only when an overhead applies. The double-click allocation should give the same per-row results as before, including the order dependence that rescalePercentShares documents.